FreeCAD 0.20 applies a pattern line's shift along the line with the opposite sign. Where a dashed family has a shift along, FreeCAD can therefore draw the lines shifted the wrong way, and the pattern check says nothing about it. The check should warn about such a line, naming FreeCAD as the affected reader. It should stay quiet where the reversal makes no difference: solid lines, a shift of zero, and a shift whose double is a whole number of dash periods, such as half a period. The message should show the shift and the half period that would draw correctly.

Today CheckPatternText walks the lines and reports the problems it knows, each under a CheckCode. NoDescription is the last code, and kCodeCount is derived from it. CheckCodeName and CheckCodeReaders map each code to its text name and to the readers it affects. Nothing looks at shiftX, so a line that FreeCAD mirrors along its direction passes silently. The cause is in FreeCAD: it negates the shift along the line. The file itself is valid.

I add a code ShiftAlongReversed at the end of the enum and move kCodeCount to it. That last part matters: the per-code bookkeeping, which keeps at most kWarningsPerCode warnings of each code, is probably sized from kCodeCount, so a count left at NoDescription would leave the new code outside it. The name is "shift-along-reversed" and the reader is "FreeCAD", with a comment on the 0.20 behaviour next to the case, as the other cases have.

The condition is the core of the change. Shifting by s or by -s gives the same drawing only when 2s is a whole number of dash periods, because the dash pattern repeats every period. A solid line has no period, so the shift never shows. I compute the period as the sum of the absolute dash lengths and treat a non-finite sum as 0, so those lines are skipped. Then I take fmod of |2·shiftX| by the period. Measuring the distance to the nearest multiple as min(r, period − r) catches remainders just below a full period. Comparing that distance against 1e-9 · max(1, period) keeps rounding noise from written decimals out. A shift of zero is skipped outright. A NaN or infinite shift gives a NaN remainder, the comparison is false, and no warning follows. Those lines are left to the other checks.

For the message I want a compact number: the shift and half the period, written by Fmt from NumberText.h and trimmed of trailing zeros and a bare point. The trimming assumes Fmt always writes a decimal point. The comment calls its output three decimals, but I should confirm that, or "50" would lose its zero. I considered suggesting the negated shift instead. But negating only swaps which reader is wrong, so the text names 0 or half a period as the values every reader draws alike.

Tests should pin down each case. A quarter-period shift warns, and one just off half a period warns too. Half a period, a full period, zero, a solid line and a non-finite dash sum do not warn. CheckCodeName and CheckCodeReaders give the expected strings for the new code, and the message shows the trimmed numbers.